When an account is set up or its server settings are edited, nothing checks that the SMTP side works. The IMAP login can be tried, but a wrong SMTP host, port, encryption setting or refused credentials only come to light the first time a mail is sent. That can be long after setup, and by then it is unclear what went wrong. The settings check should also connect to the SMTP server and log in exactly as sending would, then leave. It should report a refusal in the same terms a real send would give, so users can fix their settings at once.

Today `send` does everything in one coroutine. It checks the envelope: recipients must be present, and the `safe` lambda rejects addresses that are empty or contain spaces, control characters, angle brackets or DEL. Then it builds a `Session`, connects through `s.transport().connect` with the server's host, port and secure flag, reads the greeting and rejects anything other than 220. After that it handles the connection securing and the AUTH step, which throws `SmtpError` with `authFailed` set to true when the credentials are refused. Only then does it issue MAIL FROM, RCPT TO, DATA and QUIT. There is no way to run the connection and login part alone.

To check SMTP settings, I need exactly that first half. Writing a second routine that repeats the connect, greeting, securing and AUTH logic would be easy. But the two copies would drift, and the check would stop meaning "sending will work". So I'm moving that half into a file-local `open(Session&, server, user, password, timeouts)` inside the anonymous namespace, right after the `extension` helper. It takes a session the caller owns, because `send` keeps using the same session afterwards. `send` keeps its envelope validation first. That way a bad address still fails before any network traffic, as it does now. It then builds its `Session` and awaits `open`. The rest of `send` stays as it is, including QUIT wrapped in a try that ignores failures once the message is accepted.

The new public `tryLogin` builds a session, awaits `open` and then sends QUIT. It swallows any exception from QUIT, since by that point the login has succeeded and a clumsy goodbye tells us nothing about the settings. Every failure before that propagates unchanged. The header comment says it "throws what send would", so the caller can tell `SmtpError` with `authFailed` apart from other SMTP refusals and from `NetworkError`. `dataBlock` and `send` have to move below `open` and out of the anonymous namespace's closing brace, so that `open` stays private while they remain public.

On the caller's side, `checkServers` in the discovery code runs the IMAP login check and then `smtp::tryLogin`. It maps `authFailed` to "identifiants refusés", network errors to their kind and anything else to its message, and prefixes the SMTP host. It passes explicit timeouts because `tryLogin` has no default argument, unlike `send`. The header declares `tryLogin` next to `send`.

Edge cases: the envelope checks don't apply to `tryLogin`, which is correct since there is no envelope. A server that doesn't advertise AUTH passes the check exactly as it would let `send` proceed, which is the point of sharing `open`. The session's own timeouts come from the `Timeouts` given to both the constructor and `open`, the same as in `send`.

A test should pin down several things. `send` still rejects an empty recipient list or an unsafe address without connecting. `tryLogin` against a fake server that accepts AUTH returns normally and sends QUIT. A server that closes the connection instead of answering QUIT still counts as success. An AUTH rejection surfaces as `SmtpError` with `authFailed` true, and a non-220 greeting surfaces as `SmtpError` with `authFailed` false. The existing `send` tests should keep passing, which shows the moved code behaves as it did before.